When a stream changes sample format partway through, the part already queued in the old format is still playing out while the part in the new format starts on the other format's output. The two overlap and are heard at the same time. A format change should keep the stream in order: the old part plays to its end, and only then does the new part begin, with nothing mixed on top of it.

Today `StreamPlayer::Stream::set_format` calls `Voice::finish(pcm)` and then `pcm->detach()`. The old Voice keeps what it holds and plays it out. The next block that is queued makes a fresh Voice on the new format's `AudioOutput`. Each output has its own mixer thread, and nothing links the two Voices, so the new one is mixed at once while the old one is still draining. I want the new Voice to be linked straight away but passed over in `mix_pass` until the old Voice is gone. I don't want to hold back the caller or the queueing until the old Voice drains, because that would stall the producer. I also can't keep a raw pointer to the old Voice, because it may already be destroyed and freed when the other thread checks it.

So each Voice owns a `gone` flag in a shared_ptr, and its destructor sets it. `PcmBlock::hand_over` does the finish-and-let-go step under `output_registry_lock`. It clears `buffering`, sets `ended`, cuts the source link and keeps the old Voice's `gone` in `previous`. Whether this fully matches what `Voice::finish` did still needs a look. `queue` moves `previous` into the new Voice's `after` before linking it. After that, only that output's mixer thread reads `after` and resets it once the flag is seen. If there is no Voice when the format changes, `hand_over` returns early and `previous` is left unchanged. A test should change format mid-stream and check that the new output mixes nothing from that stream until the old Voice is destroyed, then plays normally. It should also cover a change made before any block is queued.